Tests and other callers cannot move a virtual boat or a played snapshot forward by a chosen amount of its own time. They have to wait on the window's timer to catch up with real time. A direct way to advance it is needed. It must respect the same conditions that stop the timer from pumping.

Today keepBoatLevel works out how far the virtual clock lags real time since the last level. It sets pumping_ and calls session_->dispatcher().PumpFor with the lag, capped at kBoatCatchUpMs, then clears pumping_. If the lag exceeded the cap, it re-levels. That pump step is buried inside the timer path, so nothing outside can move the boat by a fixed number of milliseconds. A test would otherwise rely on wall-clock time, which is slow and flaky.

I'll pull the pump step into a public advanceBoat(ms) declared in the header. keepBoatLevel will call it with the capped amount. The method carries its own guards: it returns when there is no session_, when pumping_ is already set (so a nested pump cannot recurse), or while connecting_ or inLinkWait_. An outside caller then cannot pump at a moment the timer would avoid. keepBoatLevel probably already checks some of these earlier; the repeat costs nothing. Tests should check that the boat's clock moves by exactly ms, and that a call made while pumping, connecting or in a link wait does nothing.